The dispatch code still carries bare protocol numbers. The fingerprint command passes 0xDEADDEAD as the loader address, and elsewhere the emulated module tests a bulk-out buffer against 0xAD. These literals duplicate values the protocol definitions should own, so they can drift from the real protocol without anyone noticing. The parsing of the -b build number is also private to the dispatch file, so other callers cannot share it. The wanted outcome is code that names protocol values from one place and validates the requested build number in one shared routine, with no change in behaviour.

Right now `fingerprint` calls `Get_Fingerprint` with the literal 0xDEADDEAD, and this file has its own `buildNumber` helper. That helper sets build to 0 and accepts empty text. For anything else it requires a leading digit, no trailing characters, no ERANGE from strtoull, and a value no greater than UINT32_MAX. If any check fails it reports an error and returns false, and `update` then returns 1. The literal is a protocol fact spelled out at a call site. The emulated module's magic check against 0xAD has the same problem.

I'll take the loader value from the protocol header, including aProtocol.h and using `aPROTOCOL_LOADER_SERIAL`. The emulator side will use `aLINK_MAGIC_ADDRESS`. For the build number, I could leave the static helper where it is, but it belongs with whatever owns update requests. So I'm moving it out as `RequestedBuild` with the same signature shape: text, an out parameter, and the display for errors. This file then only calls it. Once the helper leaves, this file no longer needs `<cerrno>`. Where `RequestedBuild` is declared and defined still needs a check; it is probably in one of the headers this file already includes.

The moved routine must keep every edge of the current behaviour. Empty text still means build 0 and success. A leading sign or space is still refused. Trailing junk is refused. Values past UINT32_MAX, or past the range of unsigned long long, are refused rather than wrapped. The error text "must be an number" is odd, and changing it is a separate matter. Tests should cover each of these cases, plus 0 and UINT32_MAX themselves. They should also confirm that the constant equals 0xDEADDEAD, so the fingerprint request stays byte-for-byte the same.